The CLI picks its service hosts from process-wide state set by the environment, so tests have to mutate and restore a global before every run. Each run should take its hosts explicitly, letting callers and tests point a single invocation at a local server without shared state.

Today runCli takes only the arguments and two streams. Inside, runCommand reads the hosts through serviceHosts(), a global that main fills via applyHostEnvironment() and that the CLI tests overwrite with setServiceHosts and reset in TearDown. That couples every run to hidden mutable state, and a test that forgets the reset leaks hosts into the next one. I want main to build the defaults with ServiceHosts::buildDefaults, apply the environment to that value, and pass it down. So runCli gains a const ServiceHosts& parameter, and the header needs service_hosts.h.

runCommand then builds a SearchContext from the hosts and hands it to lookupZoneMusic, startKeywordSearch and the paging calls. It also passes the hosts to loadRewriteScript, whose signature probably needs a look. The tests switch to a runWith helper with their own ServiceHosts. They should pin down that network failures still exit with ExitNetwork for the song search and zone paths, using hosts passed per call, and that --version still reports a failed write.